When the start-up map fails to compile or load, the engine shows nothing and does nothing: no level runs, the game's main menu never comes up, and the player can neither quit from a menu nor press R to recompile once the map is fixed. The same should happen when a reload loses the running map. Separately, positional sounds are heard as if the listener stood at the origin instead of at the camera. Wanted: the game's menu over an empty scene in both map cases, R working there, and sound heard from the camera.

Today `process_pending_map` calls `m_world.load_map` and, only on success, `start_map`. A failed load is ignored on the assumption that the previous level keeps running. That holds for a failed reload but not for the start-up map, where nothing ran before. It also stops holding once the world can lose the running map, when the trial read passes and the real read fails. In both cases the game's begin-play never runs, so there is no menu. The game reads its R key only while a level plays, so there is no way back in.

On a failed load I therefore check `m_world.has_map()`. If no map remains, I call a world entry point that starts the game without a map: an empty scene with the default camera, and begin-play brings up the menu. If a level still runs, it stays as before. For R, I don't want to teach the game about the mapless state. Instead, each tick right after `update_ui`, the engine itself checks the key while there is no map. It skips this if `m_pending_map_path` is 3 characters or fewer, and otherwise calls `recompile_current_map`. With a map loaded it stays out of the way, so R is never handled twice.

For audio, once per frame after `death_system` and before `m_audio_manager.update()`, I pass the camera's `TransformComponent` position and rotation to `set_listener`. I skip this when the camera is null, invalid, or has no transform. Tests should pin down two things. First, a sound placed 100 units to the camera's left gives full gain and a pan of -1 for two different camera poses. Second, a start-up map that fails to compile logs the load error, calls begin_play once, and leaves no map but a camera.